The screenshot tool currently draws only the main window and the About box, plus the two full-screen captures on a real window system. The Options dialog and the certificate trust question never appear in it. That means nobody can check how those two dialogs look under the dark palette, another font size or another scale without opening them by hand, and the README has no pictures of them. The tool should also save the Options dialog and a typical trust question, such as a self-signed certificate on an FTP host, using the same sample settings and throwaway folder.

The tool builds the main form with sample settings and saves the main window and the About box with grab(). On a real window system it also captures the whole screen with About or a message box open, using timers that accept the About box and close things again. The Options dialog and the trust dialog are separate windows, so the tool never captures them. The header comment lists exactly which files get written. I'll extend that list so anyone reading it knows to expect the two new images.

For Options I'll make a frmOptions parented to the form and fill it with LoadOptions so it shows the sample settings rather than blank fields. Then I show it, let the event loop settle, and grab it. Using grab() instead of a screen capture means these images come out on any platform, just like main and about. The trust dialog takes a platform::TrustProblem, so I fill one in as a certificate problem on an example FTP host on port 21: a self-signed reason, a matching subject and issuer, validity dates, and a long colon-separated fingerprint. The long fingerprint matters because it shows whether the dialog wraps or widens for real-length values. The second argument gets an empty QString, which is probably the default for that parameter, though I should check what it means in frmTrust. Both dialogs live in their own scope, so they are destroyed before the screen-message timer fires and don't show up in that capture.

The order matters. These grabs happen after the About trigger and before the message-box timer, so the existing sequence keeps working. Nothing here asserts anything, since the tests cover behaviour. I only need to confirm that the two new PNGs appear and that they look right in both palettes.